The window can only start a task as a fresh download. It has no way to refresh the tiles of a task that was already fetched. The command line is getting a `refresh` command, so the window should offer the same thing as a menu action, Refresh Tiles. It should run without asking the large-task question again, and when it ends it should report what the refresh did instead of the usual stopped message.

Right now TForm1::StartTask hands CurrentInputs and the zoom-to position to Series->Start, with a callback that asks the yes/no large-task question. RunEnded then shows either a one-member "Task stoped!" message or the series summary. SeriesRunner now has SetRefresh, which takes an optional RefreshSelection and applies it to the next Start or RunInTurn. The outcome carries an optional RefreshCounts, and RefreshEndLine from run/refresh_start.h formats it together with the failed count. The command line already uses these pieces. In the window I add a RefreshTiles1Click handler. If TaskRunning() is true it returns and does nothing. Otherwise it builds a RefreshSelection with Now set to the current seconds since the epoch and leaves Which at its default. It sets that selection on the runner and calls Start with a callback that always returns true, because the size was accepted when the tiles were first downloaded.

The selection is kept on the runner, so a refresh's setting would carry into a later plain Start. StartTask therefore clears it with SetRefresh(std::nullopt) before it starts. In RunEnded, an announced outcome that carries Refresh shows the RefreshEndLine message and returns before the member-count branches. A test should check three things. A Start after a refresh downloads normally. A refresh never asks the question. The end message of a refresh comes from RefreshEndLine. The menu item itself still needs to be connected to the handler in the form's setup.